The test-control socket lets a client run a script in a named web view and wait for the result. If that page is replaced before the script finishes, the client never gets an answer and hangs until its own timeout. This happens when a navigation commits, or when the interface's first document replaces the blank one at startup. Every request should get exactly one reply. When the page goes away first, the client should get a clear error saying the page was replaced, so it can retry against the new document.

Today the eval operation in on_line calls webkit_web_view_call_async_javascript_function straight away. It passes a heap-allocated std::pair of the connection and request id as the callback data. on_js_done unpacks that pair, builds the answer from the result or error, sends it and frees the pair. The reply depends entirely on WebKit calling on_js_done with something useful. When the document a script was sent to is torn down by a committed load, the engine never answers, so the pair sits there and the client waits forever. The interface's first document replacing the blank view is the case tests will hit most, because a harness tends to send a script as soon as the view exists.

The event I can observe is the view's load-changed signal with WEBKIT_LOAD_COMMITTED. That is the moment the old document stops being the one scripts run in. So I need to track outstanding evaluations per view. I'll replace the pair with a small PendingEval record holding the connection, the id, the view, and an answered flag. The records go in a process-wide vector. On commit I walk that vector, and for each unanswered entry on the committing view I send an error, "the page was replaced before it answered", and mark it answered. I could wrap the pending request in a timeout, but that guesses at durations and still reports the wrong reason. Tying the error to the commit is exact.

Ownership needs care. I don't know whether WebKit still calls on_js_done later for a script whose document was replaced. If it does, it must not send a second reply. So on_js_done always removes its entry from the vector, sends only if answered is still false, and then deletes the record. The commit handler only marks entries and never frees them. This assumes WebKit always calls the callback eventually, which GAsyncReadyCallback contracts normally guarantee. If it didn't, the record would leak, but the client would still get its error. The vector is a leaked static pointer so it outlives any shutdown order.

The load-changed handler should be connected once per view, not once per eval. I'll mark the view with object data, "kiv-test-control", the first time I evaluate on it, and only connect on_load_changed then. This logic moves into a new evaluate helper so on_line stays short. There is one edge: an eval sent after a commit but before the new document is ready should still be answered by the new document, not flagged by a stale commit. That holds, because only entries already in the list when the commit fires are errored. The reformatting of the set_call_observer lambda is cosmetic. I also need vector included, and std::erase needs C++20, which the build probably already uses; worth checking.

A test should send an eval right as the view starts up, or trigger a navigation while a slow script such as an awaited promise is pending. It should assert the client gets exactly one reply carrying the replacement error, and that a second eval afterwards succeeds against the new page. It should also confirm normal evals still return their value once and don't produce a stray second message.